When a release holds a link whose target climbs up after it has already named something, such as "Plugins/up/../victim", "Settings/../Plugins" or "../b/x/../../victim", the landing check refuses it with the general "links outside the target directory" message. That hides the real reason. Such a target is refused whatever the names in it point to. The refusal should say exactly that, "has a link target that goes up after a name", so users and maintainers can see why the archive was rejected.

Today followLinks walks every link in the order found and calls follow on each one. A link that doesn't end up inside the root is refused with linksOut. A target like "Cache -> Settings/../Plugins" fails because Settings is missing from the release. "Presets -> Plugins/up/../victim" fails because it goes through another link that leads up. Both are therefore reported as leading out. The rule on where a link may lead refuses any relative target that has ".." after a real name, whatever that name is. So the accurate report is about the target's shape, not about where it happens to resolve.

I'll add a pure check on the target string. It skips absolute and empty targets. It splits on the same separators and leadsUp the rest of the code uses, ignores empty parts and ".", and reports when ".." comes after any part that isn't "..". Leading ".." runs like "../../outside/victim" must not trip it, because they still go to follow and keep linksOut. The check runs over every link before any link is followed. Otherwise a sound-looking link that leads through a bad one would be reported first for leading out. A link to itself ("loop") has no ".." and still gets linksOut. Fixing this inside follow would tie the message to resolution order, so a separate first pass over all links is the better place.

The tests need the expected messages changed. In this landing-check file the two cases in WhatWouldReachOutOfTheInstallation… should expect the new text, and "up after a name, through real folders" should expect it through an upAfterAName constant. The hostile-archive case "up past a link to the top" (target "../top/..") changes the same way. The cases that climb only at the start, like "up out of a relative link", should keep expecting linksOut.